The /check endpoint currently takes an answer sent with any method, from any page. An image tag or a link can therefore spend a visitor's captcha, and another site's page can post answers. Check should take only posted answers (POST, PUT, PATCH) from the service's own pages or from configured check origins. The proof-of-work requirement should scale with each client's record instead of staying fixed, and Create should tell clients the work asked of them. These rules need to be written down in the endpoint comments, which callers rely on.

This header documents the five endpoints. Today it says each one accepts any method, that Create just replies with a hash, and that Check treats an answer without a valid `pow` under pow_difficulty as wrong without reading it. Check currently runs VerifyPow first, a single SHA-256 against a fixed settings.pow.bits. It then passes an empty answer to the limits when the proof fails, which spends the captcha and counts as wrong. That no longer matches what I am building. Check will decline bodiless methods with 405 and an Allow header, and cross-site posts with 403, before anything is counted. The limits will look the captcha up and only then run the proof through a lazy callback, because the proof may now cost an Argon2id evaluation, and an unknown hash or a capped client should cost nothing. The bits a captcha asks for come from the issue step per client, and Create has to report them.

So the comments need to change. The top note should say /check takes posts only. Create should mention X-Pow-Bits, with X-Pow-Algorithm and X-Pow-Memory-Kib describing how to do the work. Check should name its methods, check_origins, the pow tie to server/limits.h, and its 503 when the limits cannot run. StoreUnavailable is already defined with Index and Create, and Check will need it too, so I am declaring it here rather than copying it.

Tests should pin down several things: GET on /check gives 405 with an Allow header and leaves the captcha unspent, a foreign Origin gives 403, Create returns the pow headers, and a store failure during check returns 503.